Tests that expect the database to refuse an operation only check that a TTalbreckDBException with severity 3 was thrown. Any severity-3 failure passes, even an unrelated one. They should also check the specific refusal message, so a wrong rejection cannot hide as a pass.

The test documentSavedInOneScopeLeavesNothingWhenALineIsRefused opens a TTransactionScope. Inside it, it creates a cash document, adds a line, and calls PU_DENIK_NEW with account 684001 from Year - 1. It catches TTalbreckDBException and sets a flag when Severity() is 3. That proves something was refused, but not why. A missing procedure argument or a failure in newLine would also pass, as long as it came back as severity 3. The grant test has the same weakness with pu_dotace_del. The refusal I expect here is the chart-of-accounts check: "Účet D 684001 nepatří do účtové osnovy roku 2026."

Rather than repeat try/catch and compare e's message in every test, I will use a shared QVERIFY_REFUSED macro. It takes the expected message and a statement or braced block. The grant tests use it too, so it probably belongs in a common test header. Still to check: whether the macro keeps the severity-3 check, and whether the exception's message text matches exactly, including Czech characters. The block's commas all sit inside parentheses, so the macro need not be variadic, though the braces alone would not protect them. The existing follow-up checks stay as they are. PU_DOKLAD's count must be back to the count taken before the scope. PU_DENIK must be empty. The document number must have been returned.